When a wired M-Bus meter answers with a fixed data structure (CI 0x73 instead of the usual 0x72), the frame reader treats the counter bytes that follow the header as variable-format records and invents values from them. Such an answer should still register the meter with its primary and secondary address, but it should add no records and should report that no further frames follow. That keeps made-up readings out of the meter list.

The test helper Long_Frame always builds a frame with CI 0x72, so none of the wired-frame tests can reach a fixed-structure answer. I give it a CI parameter that defaults to 0x72. The existing callers stay as they are, and a new test can pass 0x73. The header now sends identification 78 56 34 12, KAM, version 1, water medium and status 0 after whatever CI the caller gives. On the reader side, Read_Slave_Frame presumably hands everything after the header to the record decoder, whatever the CI is. A fixed structure is identification, access number, status, medium/unit and then two counters, so that decoding yields nonsense records. I want the reader to check the CI, which the header will name kCI_Fixed_Data. For a fixed-structure answer it should still append the meter but skip record decoding and return True, since nothing follows.

The test should pin down the observable outcome. Read_Slave_Frame on a 0x73 frame with counter-like bytes returns true and yields exactly one meter. That meter has primary address 9 and secondary address "12345678", and its List_Var is empty. I choose the payload "04 13 15 CD 5B 00 02 FD 17 04 00" on purpose: read as records, it would decode into plausible values. An empty List_Var therefore shows that the records really were skipped and did not just fail to parse. I am leaving out decoding the fixed counters themselves, because that needs its own units and formats.